Two process tests are flaky. ProcessGone can throw while reading a /proc stat file if the process ends during the read, because an ifstream read can throw at that moment. The "own group ends with its children" test only waits for the grandchild to be reaped, but the group can still hold another short-lived member, so the closing TerminateGroup check sometimes fails. Both tests should pass reliably.

ProcessGone reads /proc/<pid>/stat with a bare ifstream and an istreambuf_iterator. If the process ends mid-read, the read can throw an ios_base failure, and that escapes the test. The shared helper testing_support::ReadFileText is getting a catch that returns an empty string in exactly that case. So I'll have ProcessGone call the helper. An empty text has no ')', so rfind gives npos and ProcessGone reports the process as gone, which is the right answer for a process that vanished. The thread-name lookup elsewhere is being hardened the same way.

In OwnGroupEndsWithItsChildren, the final wait polls kill(grandchild, 0). Besides the grandchild, the shell also runs a short-lived mv in the same group. That mv can still be an unreaped zombie when the loop exits, so TerminateGroup still finds someone to signal and returns true. Tracking every pid would be fragile. Instead I'll poll the whole group with kill(-group, 0), where group is child->pid(). This assumes the child leads its own group, which the test name implies. It keeps the same up to 6000 tries of 10 ms, asserts that the group is empty, and then expects TerminateGroup to return false.